The export's final disk flush opens folder descriptors with POSIX calls and uses syncfs, fsync and fstat directly. This ties DiskFlush to Linux and leaves it to close raw descriptors by hand. It should instead go through the project's portable file layer, with the same one-wait-per-file-system behaviour, so it can build and work on other platforms such as Windows.

Today DiskFlush keeps an int descriptor per Folder, with -1 meaning not open. It opens folders with open(O_DIRECTORY), closes them in a hand-written destructor, and in flush() calls fstat to get st_dev. It then calls syncfs once per device and fsync per folder, and it ignores EINVAL and EROFS from fsync. Other pieces such as PartFile, MemoryFile and RewriteCaptureTime are moving to SystemFile, so this class should hold a SystemFile too. That lets the destructor go, because SystemFile owns the handle. flush() becomes OpenFolder, then StatusOf for the device identity, then FlushFileSystem and FlushFolder, with OpenFolder, FlushFileSystem and FlushFolder returning error_code and StatusOf setting one. The header now includes the SystemFile header, and the comment names the new calls instead of syncfs and fsync.

The watch() logic stays: a folder that failed to open is retried later. In flush(), an open or status failure is recorded and that folder is skipped. A device is marked flushed only when FlushFileSystem succeeds. Tolerating folders that have nothing to flush probably now has to happen inside FlushFolder, and I still need to check that. Tests should pin down that an unopenable folder is reported as a failure, and that two folders on one file system cause a single file-system flush.